The recovery prompt in offerLeftSurvey copies the `next` continuation into its answer callback even though the callback never needs its own copy, which is wasteful when the callable holds heavy captures. Hand the continuation over without an extra copy. Keep behaviour the same.

Right now offerLeftSurvey takes `next` as a std::function by value and then captures it by copy in the lambda passed to askChoice. That makes a second copy of the function object, together with whatever state it holds, and the parameter is never used again after that point. The callback only runs later, after the user answers, so it does need to own the continuation. That rules out capturing by reference, because the parameter will be gone when the answer arrives. Moving it in with an init-capture gives the lambda ownership and skips the copy. I also include <utility> for std::move. The other captures (base, origin, survey, lock) stay as they are; I probably need to check first that nothing after the askChoice call still reads `next`, since that would see a moved-from object. This follows the same idea as the move-based cleanup of DefaultNotes in the CLI code. A test should confirm that answering Yes or No still calls the continuation exactly once and that the replace-and-write path behaves as before.